The registered-address dialog (登記上の所在地) has no text cleanup of its own. Its lines must be normalised more lightly than the head-office address. Full-width digits become ASCII, half-width parentheses become full-width ones, and ㈱ expands to （株）. The full-width hyphen "－" and ㈲ must stay exactly as typed. Separately, the corporate-status reading cutter trims half-width spaces in its own loop, when the same trim should behave identically wherever it is used.

Today the only address normaliser, NormalizeAddressText, applies kAddressRows, a fifteen-row table that also rewrites the hyphen and ㈲. That is too aggressive for the registered address, which has to keep those two as entered. Giving NormalizeAddressText an option would mix two policies in one call. I'd rather add a separate NormalizeRegisteredAddress backed by its own thirteen-row table. It holds the ten digit rows, the two parenthesis rows and ㈱ → （株）. It reuses applyRows, so ordering and replacement work exactly as they do for the head-office table. A comment on the table records why it is smaller, so nobody "fixes" it later by copying the full list. An empty string has to come back empty.

CutKanaCorpStatus removes the reading words and then trims leading and trailing half-width spaces with a hand-written begin/end scan. KihonProfile now offers TrimHalfWidthSpaces, and the other-items and furigana dialogs probably rely on it. I'll call that instead so the rule lives in one place. I need to check that it trims only U+0020 and leaves full-width spaces alone, matching the old loop. That also means adding the KihonProfile include. A test should pin down a case like "２丁目(東)㈱ビル" becoming "2丁目（東）（株）ビル", plus "１－２－３㈲" keeping its hyphens and ㈲. The registered-address dialog tests can then check that its lines come out cleaned.